When a configuration's supplement file holds lines that are not used, the error message quotes those lines exactly as they are in the file, and that message ends up on a terminal. Control bytes or malformed text in the file can then garble or take over the display. Quoted file bytes need to be shown so they cannot do that, while ordinary text, including non-English UTF-8, still reads normally.

Right now readSupplement gathers each refused line with line.substr(0, 60) and puts the raw bytes straight into the error string. Any byte in the file reaches the terminal, including ESC sequences, DEL and bytes that are not valid UTF-8. I want one helper that turns arbitrary bytes into something printable. I'm declaring it in the header that already has messageNumber so other messages can use it too, such as the path in the new symbolic-link and lstat errors. I escape bytes as \xNN in lowercase hex instead of dropping them, because a user still has to be able to find the bad line. Backslash itself becomes "\\", so an escaped byte can't be confused with a literal "\x41" in the file.

Printable ASCII stays as it is. A multibyte sequence is kept only if it is strictly well formed: shortest form, no surrogates, at most U+10FFFF. I also escape C1 controls (U+0080 to U+009F) even when they are encoded correctly, since some terminals act on them. Anything else is escaped one byte at a time, and scanning carries on with the next byte. That covers a lone continuation byte, a sequence cut off at the end, or a lead byte like 0xF8. The 60-byte cut can land in the middle of a character, and then its leading bytes come out escaped, which is fine. Tests should cover ESC, DEL, backslash, a valid two- and four-byte character, the two-byte encoding of U+0085, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a sequence that is cut short.